The log pane is meant to be monospaced so that timestamps, arrows and separators line up. On machines without Consolas it falls back to whatever Qt calls the system fixed-width font, and that font is sometimes not truly monospaced as drawn on screen. Vietnamese letters with their marks can also come out wider or narrower than ASCII. The test trusts Qt's fixed-pitch flag, which is wrong for some monospaced families, so it passes while the log looks ragged. The log should use a font in which every character it shows has the same width, on every common system.

Today log_font tries Consolas at 12 points with a Monospace style hint. It keeps that font only if QFontInfo reports the same family back. Otherwise it takes QFontDatabase's FixedFont at 12 points. The window test checks QFontInfo(...).fixedPitch() and the point size. That flag is the weak spot. Qt sets it wrongly for some monospaced families, and it says nothing about the fallback glyphs used for characters the family lacks. Vietnamese diacritics are a likely case where a fallback font gets substituted with a different advance.

I want the choice to depend on what the user actually sees. That means measuring the horizontal advance of each character the log shows, one by one, through QFontMetrics, so fallback fonts are counted. To do this I need a sample of what the log contains: ASCII letters, digits, the punctuation used in lines like "[12:34:56] -> ..." and "--- ... ---", and the Vietnamese letters in both cases. I'll expose that sample from the style module along with a predicate that returns false if any advance differs from the first or is zero or less.

log_font then walks an ordered list. Consolas comes first, then Cascadia Mono, DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Ubuntu Mono, Menlo and Courier New. It takes the first family that is really installed, checked by the family round-trip so a substitute doesn't count, and that also advances evenly. The system fixed font stays as the last resort. I could just add more names to the family check, but that would keep trusting names instead of measuring.

In the tests, the window check should iterate the same sample and compare each advance to the advance of 'M'. A failure should name the offending character and the resolved family. A separate test should pin down the predicate. DejaVu Sans must fail, DejaVu Sans Mono must pass, and DejaVu Sans Mono must fail once a CJK character is added, since that comes from a wider fallback. The chosen font should pass and resolve to its own family. All of this depends on the setup script installing DejaVu Sans Mono, which I should confirm.